The app can only show what takes up space in this Mac's iCloud Drive. Users also want to look at any folder on disk, and at a database dump copied from another Mac. The app should remember what was looked at recently, so it can be picked again from the Scan → Recent menu. It should also point out, on the next launch, the folder or dump that was viewed last time. Without this, every session starts from nothing and other folders can't be inspected at all.

Right now AppSettings persists only simple preferences such as show-summary-after-scan, and it has nothing about where a scan came from. ScanController is adding a ScanSource, which is iCloud Drive, folders, or a dump file. Its finishScan will want to record a source when that source differs from lastSource(), and the Recent menu will need an ordered list. So AppSettings needs recentSources(), rememberSource() and lastSource(). I'll store each source as its stored() bytes in a QVariantList under recentSourcesKey, and the last source separately under lastSourceKey. Keeping iCloud Drive in lastSource lets showEvent tell "nothing to offer" apart from "offer the folder or dump from last time". iCloud Drive stays out of the recent list because it has its own menu action.

When reading, I can't trust what is on disk. Another version or a hand edit may have left junk. So each entry goes through ScanSource::fromStored, and anything that fails, or is iCloud Drive, is skipped. Duplicates are dropped and the list stops at recentSourceLimit. When remembering, I erase the source, put it at the front, truncate, and write the list back, then sync. Tests should check several things: the most recent source comes first, a repeated source moves to the front without being duplicated, the list is capped at the limit, corrupt entries are ignored, iCloud Drive never appears in the recent list, and lastSource returns nullopt when nothing has been stored yet.